The test helpers can only match a death-test child's stderr against one exact expected text. Printed call chains contain program-counter addresses that vary from build to build and run to run. Because of that, tests cannot check that a chain names the right functions. Tests need a way to capture the child's whole stderr, pull out the pc values from the " #k  pc=0x...;" lines, and map each address back to a function name through the debugging information.

Today the test utility file has a temporary-directory class and RunCommand, which runs a shell command through a pipe, returns its output, and records a failure on a nonzero exit status. The header offers WholeStderr, which matches stderr exactly. I am adding a capturing matcher and macro in the header. In this file I add two functions. ChainPcs uses a multiline regex anchored on " #digits  pc=0x<hex>;" and parses each hex group with stoull in base 16. The strict anchors keep it from picking up unrelated hex in the output.

FunctionNameAt resolves an address with dladdr and subtracts dli_fbase to get an offset. It then calls addr2line -f -C through RunCommand and returns the first line of the output. addr2line needs a path it can open. For the main program, dli_fname may be a relative path such as argv[0]. So when the object's base equals the base of FunctionNameAt itself, I use the /proc/self/exe symlink instead. Because the path is placed inside single quotes, I give up and return "" when it contains a quote. I also return "" when dladdr fails or gives no file name. The offset approach probably assumes position-independent objects; that still needs a look for non-PIE builds. Tests should check that pcs are extracted in order and that a known function's address maps back to its name.